The spelling and user-word support in the editor has rough edges. If a dictionary's .aff or .dic path turns out to be a named pipe, or the user's chosen dictionary points at one, loading it can hang the editor waiting for a writer. Such a dictionary should be treated as unavailable. Words added to the personal word list are barely vetted, so blanks, tabs, newlines or control characters can end up in the file. Only a single word, trimmed of surrounding blanks, should be accepted. Rewriting the word list should replace the file whole, even when the path is a symlink, and should report why it failed.

Today DictionaryFor resolves a dictionary from the locale id or from the user's choice, which may be a bare code like "pt_BR" or a full path to an .aff file. It returns an empty string when the file is missing. It probably only checks that the path exists, so a FIFO named pipe.aff, or a fr.dic that is a FIFO next to a real fr.aff, counts as a dictionary. The reader then blocks on open. I want the choice to require regular files for both halves of the pair. That covers the user's explicit path, the explicit fr.aff whose .dic is a pipe, and the automatic pick for the French locale, which must also come back empty. Following symlinks is still fine, as long as the target is regular. The glossary reader is getting the same rule, so the two should agree.

For the word list, AddUserWord already refuses "  " and a path in a missing folder. I am adding a separate UserWord function that takes what the user typed and returns an optional cleaned word. It trims surrounding blanks and tabs. It refuses the input if anything inside is whitespace, a line break or a control character such as DEL, and it refuses empty or blank-only input. Non-ASCII letters like "Straße" must pass untouched, so the check should look at ASCII control and space bytes rather than treating high bytes as suspect. Keeping this in one place lets the words dialog and AddUserWord both use it.

Writing the list goes through a new WriteUserWords(path, words, reason). The intent is that a reader never sees a half-written file. So I write to a temporary file in the same folder and rename it over the target, rather than truncating and rewriting in place. The catch is a symlinked words.txt. Renaming onto the link path would replace the link with a plain file and leave the real list stale. I therefore resolve the link first and write beside the resolved target, so the link survives and the target gets a new inode. Failures such as a missing folder must return false with a non-empty reason for the UI to show.

The tests should pin these points down. For dictionaries, create FIFOs with mkfifo and expect empty results for each of the three ways of choosing. For UserWord, use a table of typed inputs with either the kept word or a refusal. For WriteUserWords, symlink words.txt to a file in another folder holding "Alpha\nBeta\n" and write {"Beta","Gamma"}. Then check the target reads "Beta\nGamma\n", that lstat still reports a link, and that the target's st_ino differs from before. Last, a path in a missing folder fails with a reason.

Callers elsewhere need a look too. The quality settings now carry glossaries with a flag rather than plain paths, and the UI gains a user words dialog. Those probably use UserWord and WriteUserWords and should surface the reason text.